An install, update or verification run cannot be cancelled partway. Once the user asks to stop, the chunk downloader should stop unpacking, checking and writing chunks, just as the scan, rebuild and verification stages should. Whatever was already written should stay, so the next run can resume from there.

The file downloader turns each distinct chunk address into written data. It fetches the address once through the pool, unpacks it, checks its SHA-256 and writes it at its offset. Nothing tells it the run has been abandoned, so once startDownloads begins it keeps writing until every file is finished. The scan, the in-place rebuilder and the verifier are each getting a shared stop request, and the run is getting a stop() that reaches every worker. The downloader needs the same kind of hook. I'll follow their pattern: a forward-declared TStopRequest, a setter that takes a shared_ptr to a const request, and a member holding it. The shared object gives one flag per run that all stages read. Polling each stage separately would mean a separate signal for each one.

Still to do: the downloader's source has to check the request before each unpack, check and write, and it must tolerate a null pointer. The run also has to pass the request in before it starts fetching. A test should request a stop partway through, then confirm no further chunk gets written and the chunks already written stay on disk.